The per-axis cell lookup rounds the scaled coordinate toward zero explicitly before converting it to an integer index, although the conversion already does that. That extra rounding should go, while every index, fraction and rejection stays exactly as it is now.

Today Axis computes trunc(Divided(d)), rejects anything whose magnitude is not below kIndexLimit, and then casts to std::int64_t. The cast already truncates toward zero, so the trunc call repeats work the cast does anyway. The only reason to keep it would be the range test. Because kIndexLimit is a whole number, testing fabs(q) on the raw quotient gives the same result: a quotient below the limit truncates to something below it, and one at or above the limit truncates to at least the limit. NaN and infinities still fail the negated comparison, so they are still rejected.

QuantiseHeight has the same pattern, and I rewrite its thresholds as steps >= 1 and steps >= 65536 so they keep the old behaviour. A test should pin quotients just below and exactly at the limit on both signs, small negative fractions such as -0.5 mapping to index 0, and NaN or infinite inputs returning false.